The library can't be used as a shared library. When it is built that way, clsStringBuilder, like the other public classes, has none of its members exported. A client linking against it then fails to resolve them. Every public class should be reachable from a client of the shared build, not only from a static link.

Right now clsStringBuilder is declared as a plain class deriving from Object, with no export annotation. Its members therefore only get exported when the toolchain exports everything by default. A build with hidden default visibility, or a DLL build, leaves them out. Clients that construct a builder or call its out-of-line members, including the virtual Members() it probably overrides, would then hit unresolved symbols. Object itself needs the same treatment, since its vtable and any out-of-line members have to be visible too.

The fix is to mark the class with the project-wide BRINDLE_API macro from brindle/export.h and to include that header directly, not rely on it arriving through Object.h. Annotating the whole class is simpler than tagging each member, and it keeps the vtable and type info exported together. Free functions such as InvokeRow and CallByName elsewhere still need their own annotation. A test should build the library as shared with hidden visibility and link a small client that creates a clsStringBuilder, appends to it, and calls it by name.